A call that a client sent just before it went, or was killed, is still served by the server if no other client's call noticed the departure first, so it can change, save or open things after that client's end ran. Nobody waits for such an answer, so such calls should not be served.

Today `invoke` takes the call lock, checks `hasEnded(fd)`, and only then calls `endGoneConnections(fd)`, which polls every other peer that has said something and not ended, and skips `self`. A connection's own thread therefore never checks whether its own client has gone. If the client sent a call and then closed its end, and no other connection's call found it gone in between, the thread reads that call, `hasEnded` is still false, and the call runs. The end handler only runs later. I want `endGoneConnections` to look at every peer, including the caller's, and to run before the `hasEnded` check. A call from a gone client then marks its own connection ended and is dropped.

I also need to update the header comment for `setConnectionEndHandler` to say so. The end handler may then run twice for the same connection, which the comment already requires to be harmless. A test should cut the first client in the middle of a call and check that the next client sees the file as it is on disk.